When the program ends on its own rather than through the user closing it, nothing releases a forced output or keeps the settings first. That happens on a SIGTERM at logout or shutdown, on Ctrl-C or a hangup, or when the session ends. The device can be left driven and changes lost. Every such exit should end as cleanly as a normal close.

Right now main builds the AppWindows, centres TForm1 and runs the event loop. There is no handling for signals or for the end of the session. A SIGTERM, SIGINT or SIGHUP kills the process outright, so TForm1 never releases a forced output and never keeps its settings. The same goes for a session manager ending the session. I want to create a ShutdownSignals object in main, next to the windows, and hand it to a new AppWindows::endWithTheSession. That keeps main to two lines, and the wiring sits with the code that already owns the forms.

The wiring connects ShutdownSignals::requested to TForm1::quitNow, so a signal becomes an ordinary quit inside the event loop. It does not do any work inside a raw handler. When Qt has the sessionmanager feature, commitDataRequest calls endSession through a direct connection. Windows ends the process right after that request, so the work cannot be queued. aboutToQuit calls releaseOutputsBeforeExit for every other exit path. The shutdown object must live as long as the windows and the event loop. Declaring it in the same scope probably covers that, but I should check. A test should raise SIGTERM and confirm that quitNow runs and the outputs are released. It should also confirm that a normal quit still reaches releaseOutputsBeforeExit.